The run's log text is produced inside the conversion run itself, and every caller just receives finished strings through the observer. The message wording should sit apart from the running of a conversion. Then each front end (progress window, tests) decides how log lines are written and where they go, and the run only reports outcomes.

Right now this test helper sets observer.log to a lambda that appends withUnixLineEnds(entry) to logged.log. It relies on conversionWorker writing the start line, each file's entry and the closing summary through that hook. The messages header is moving into a report area. The log will no longer come out of the worker. Instead a caller wraps its observer with writeLogThrough, passing the mode, the target encoding and an empty path formatter, and then writes endMessage(summary) itself. I keep a local log lambda rather than storing it on the observer. writeLogThrough chains any fileDone already set, so I set the afterPages callback first and wrap afterward.

The end line must only be written when summary.started is true. A run refused at its first step should leave the log as it was. A cancelled run should end with the cancel message, not the counts. The progress dialog, the conversion-run tests and the lock-waiting tests need the same rewiring. Tests should pin down that the log text reads exactly as before: start line, per-file entries in order, and summary last.